When a grid is sorted or filtered, it first has to read every record of the result. Today that read freezes the grid until it finishes and cannot be stopped. On a large result this blocks the user for a long time. The read should run without freezing the grid, show a busy state while it runs, and stop when the user presses Esc.

The proxy sorts or filters only after every record has been read. Right now that read happens in one blocking pass before the sort applies, so the grid freezes and nothing can interrupt it. I want the proxy to hand that step to the frame through a callback. The frame reads the remaining records with an async runner it owns and calls the continuation when the read is done. The runner's runningChanged signal drives the busy state. It enables a Cancel action on Esc, scoped to the widget and its children, and sets a busy cursor on the frame. The destructor cancels any read still running before the model is posted or torn down. I expose isFetchingAll() so tests and hosts can wait for the read. In the header I also drop the toolbar overflow menu member, because its setup in createMenus goes away.

The existing sort test has to change. It now has to wait until isFetchingAll() is false before it checks the row count and the order. The read is asynchronous, so the sorted result arrives later. A further test should probably check that Esc stops the read and leaves the grid usable. The frame must stay consistent after a cancel, and whether the proxy still runs the continuation after a cancel needs a look. Esc in the SQL editor also cancels a running statement, so the two shortcut scopes must not collide. Being scoped to the widget with children should keep the grid's Esc local to the grid.